Similar photo search decodes a photo twice when it ends up in a group: once to make its print, and again to judge it inside the group. Copies of one shot, meaning the same camera and capture time, nearly always land in one group, so for them the second decoding is wasted time on large libraries. Those photos should be judged from the decoding that made their prints. The groups, their order and every photo's score must stay exactly what the search gives today, and the search test should prove this.

Today the grouping test builds eight photos in a temporary home: three lake shots, two hill shots, a lone scene and two pages. They all share the fixture camera and one modified date. The test runs `findAmong` and checks that two groups come back, the lake group first with the 1600-wide photo leading, then the hill pair, with the larger saving first. None of the photos carries a capture time. Once the reading step starts looking for photos that share a shot, every one of them counts as alone, so this test would only ever cover the plain path.

The reading step is gaining a second path. Files whose shot stamp also appears on another listed file go through `printAndThumbnail`. That call decodes once and yields both the quick print thumbnail and the careful one, and the careful one is judged right away. Every other file keeps the old `print` call and is decoded again later if it is grouped. The risk is that the two paths disagree on a score, or that the early judgements change grouping or ordering. What the user sees has to be identical.

So I am turning the test into a loop over two runs, alone and stamped, each with its own temporary home and the same eight photos. In the stamped run each photo's EXIF gets a `dateTimeOriginal` built from its seed. Seeds 40, 41 and 1 are each shared by several files, so those files share a shot. The lone scene with seed 42 stays unshared even here, which also covers the mixed case where some photos in a search take the new path and some do not. Every existing assertion runs in both passes under a `SCOPED_TRACE`, so a failure names its run. After each run I record every photo's name and score in group order, then require the two records to be equal.

The scores are floats compared exactly. That is deliberate: the judgement must come from the same pixels whichever way the thumbnail was made. Exact equality holds only if the pair's careful thumbnail matches the one made on its own byte for byte. That property belongs in a thumbnail test across scale pairs, greyscale and orientation, plus a non-JPEG that gets no careful thumbnail and a refused photo that gets nothing. The shot stamp must also read the same from the JPEG header alone as from the full reader, since finding shared shots should stay cheap.

One edge case needs care. In the stamped run each print's date comes from the camera time, not from the file's modified date, and the three scenes get slightly different seconds. I expect this leaves the groups unchanged, since photos of one scene share an identical time. If date plays into grouping or ordering, that still needs a look, and the exact-equality check would catch any effect. Pages carry the camera EXIF too, so they pass the candidate test and share a shot like the scenes.

Beyond the test, the finder needs a single-decoding path next to `print`, sharing the candidate check and the print assembly. Thumbnails need a pair maker, and the shot stamp needs a header-only reader. The read step then carries the early judgements forward, keyed by path, so the grouping stage can probably use them instead of decoding again. The cancellation and progress reporting in the read loop should behave as before.